The scratch file names a benchmark run writes to its data directory (the decoded PCM, the Ogg output and the PPMd output) are spelled out in several places. The decoder, the encoder, the PPMd test, the run step driver's signal cleanup and counted-file table, the engine's length limit and the GUI's end-of-run cleanup each have their own copy. The run lock's file name is duplicated in the same way. Some copies carry a leading slash and some do not. These names should be defined once and shared, so the cleanup, space checks and length limits cannot drift from the files the tests actually write.

In this file the step driver keeps its own kScratchFiles array of "/data.qzw", "/data.qzo" and "/data.qzp", each with a leading slash. It joins each one to the data directory with a bare "%s%s" into scratchPaths, which the signal handler later unlinks. The kCounted table repeats "data.qzw" three times, once each for vorbisDecode, vorbisEncode and PPMDBench. Elsewhere the GUI loops over a kTemporaryFiles list for cleanup and the free-space check, RunLock has its own kFileName, and the engine's kMaxEngineDataDirLength is sized from a literal "/data.qzw". Nothing ties these copies together.

I'll include the shared bench/data_dir.h header here and use its kBenchScratchFiles and kBenchScratchPcm. Those names carry no slash, so the snprintf format becomes "%s/%s". That puts the separator in one place, the way the GUI already builds paths with dataDir + "/" + name. I'd rather use bare names than keep slashed ones, because the bare form is what fs::path joins and the unlink loops expect. The edge case is the length. Every size bound that used to count the slash as part of the name now has to add one for the separator. That applies to the engine limit and PPMd's kMaxDataDir, and to decode and encode through buildDataPath, which now receives "data.qz" and the constants without a slash.

scratchPaths is now sized by std::size(kBenchScratchFiles), so the driver's cleanup covers exactly the files the GUI deletes. A path too long to build still leaves its entry empty. Tests should pin down that the signal cleanup removes all three scratch files. They should also pin down that a data directory at exactly the engine's maximum length still produces valid paths with no truncation, and that one byte longer is refused.